When a search-result snippet has text cut off before the match, the shown part often begins partway through a word, such as the tail end of a longer word. That looks broken to readers. When a word begins close enough to the cut, the snippet should start there instead.

Right now `match_snippet` takes `last_characters(before, kSnippetBefore)`, flattens it, trims leading whitespace and uses it as is. The cut is a pure character count, so it lands wherever it lands, often inside a word. `more_before` only records that text was left out. The fix is local. When `more_before` is true, I look for the first space in `shown_before`. If it comes within the first quarter of `kSnippetBefore`, I drop everything up to and including it. If there is no space, or the first space is further in, I keep the character cut. That way a long unbroken run, like the existing 500-'a' test, still shows context, and we never throw away most of the window just to reach a word boundary.

Order matters. `more_before` must be computed from the untrimmed view before narrowing it, so the flag stays true. When nothing was cut, the text starts at its real beginning and must not be touched. I only look for an ASCII space in the raw text, so a word starting after a tab or newline won't be seen, which is probably acceptable. The test uses a long sentence whose cut falls mid-word. It should pin `more_before` as true and `before` as exactly "for a while; the lease was signed late, and the ".